The command line has no way to show which MFT candidates the advanced mode would offer. To use `ls --mode advanced --candidate I --spc N`, a user has to guess the index and the cluster size. Meanwhile stderr prints the GUI's "select the choice from combo box and click Next button" prompt, which means nothing in a terminal. I want a `candidates` command. It should list every MFT it finds, with its index and byte offset in volume order, but never the MFT mirrors. It should also list the sectors-per-cluster choices, mark the preselected one, and say how to read a candidate. The GUI prompt should stay out of the CLI. An `--spc` value that isn't on offer should be refused with the valid choices.

Today `NtfsAdapter::FindCandidates` reads the boot sector, calls `engine_.FindMftCandidates` with the maximum (3 when below 1), and then calls `ShowInfo` with "Number of MFT-ENTRY found = %d . Please select the choice from combo box and click Next button to proceed." before returning the count. That prompt belongs to the advanced-input page, but it is raised inside the engine adapter, so every caller gets it. The CLI's `ls --mode advanced` path goes through the same adapter. That is why the existing undelete test could find the combo-box sentence in `advanced.err`. The message box probably routes to stderr there. The CLI has the count and nothing else, so it cannot list what a user should choose.

My fix is to make `FindCandidates` only search and return the count, and to add a `Candidates()` accessor that returns the lists as data. Each candidate gets a label `MFT_ENTRY:i` and its `recordOffset`. The sectors-per-cluster list is 8, 4, 2, 16, 32, 64. The list also carries the prompt text and the final status "Parsing done.Click next to continue." The GUI page can show the message and status itself, and the CLI can print rows and its own hint. I considered silencing the message box inside the CLI instead. I rejected that because the CLI would still have no access to the offsets or the spc list, and the wording would still come from a layer that shouldn't own it.

Other parts need work too. The advanced-input page has to fill its two combo lists from `Candidates()` and raise the message itself. The CLI needs the `candidates` subcommand, which prints `candidate\tMFT_ENTRY:i\toffset` and `spc` rows, with `preselected` on the first spc choice. It also prints a hint of the form "Read one with: lumenvault-cli ls <image> --mode advanced --max N --candidate I", echoing the `--max` the user gave. `ls` should check `--spc` against the offered list and exit with status 2 and "--spc 3 is not offered for this volume; choose one of 8, 4, 2, 16, 32, 64". I still need to look at whether `FindMftCandidates` can return a mirror. The listing must never include one, and if the scan matches the mirror's records, it has to filter them out.

There are some edge cases. A damaged volume whose primary boot sector is gone still has the backup in its last sector, and that backup gives both the MFT and the mirror position. A volume reformatted over an earlier one holds two real MFTs and two mirrors, and only the two MFTs should appear, current before earlier, in volume order. Validating spc against the list rather than a fixed set keeps the check right if another file system offers different choices.

For tests, the CLI test reads the damaged image's last 512 bytes. It computes the MFT and mirror byte positions from the cluster size fields at 0x0B/0x0D and the cluster numbers at 0x30 and 0x38. It then asserts that the single candidate row equals the MFT offset and that the two offsets differ. It also pins the spc rows and their order, the absence of "combo box", the exact hint, and the refusal text and status.

The test also pins that `ls --mode advanced --candidate 0 --spc 8` output equals the standard `ls` output and contains IMG_0001.JPG. For the reformatted fixture, the positions come from its `.mft.txt` record, and the test expects both MFTs in order. The old undelete test now asserts that "click Next button" is absent. A GUI-side test should check that the page fills both lists and still shows the prompt.